When several loader formats read the same turbo block, the catalogue takes the first try that finishes. That try may have failed checks or have no checks at all, while another try, such as Accolade next to Cyberload F4, would read the block cleanly. The wanted outcome is that the best-read version of each block is reported.

Today, `emit` runs as soon as any try in `tries_` has read its block, and every file goes straight to `give`. So whichever try finishes first wins, even if its checksum or header is damaged or the format keeps no check. I want to split that path in three. `read_out` only gathers the span and files into a `turbo_found`. `settle` rates them: a block whose checks all hold ranks 2, one with no checks ranks 1, a damaged or empty one ranks 0. A block ranked 2 wins at once and ends the other tries. Anything else is held in `held_` with its rank in `held_quality_`, replaced only by something better, while the other tries keep reading. `commit` then hands the held result to `give`.

`held_quality_` starts at -1 so that even a rank-0 read is kept rather than lost. The held block also has to be committed once no try is left, and at `break_stream` or at the end, which still needs a careful look. Tests should cover each format writing two files with clean checks, damaged copies, and input fed in pieces, so that the Accolade-versus-Cyberload tie is settled the same way every time.